Adding or changing a node function today means updating two places. The function itself is built up through a series of registration calls. The add-node menu keeps its own hard-coded list: numeric ids, function names as strings, and a layout with separators. The two can drift apart without any warning. Implementations also cannot type more than three ports, and a function carries no description. I want each function described once, whole: its drawing, its ports, its implementations, where the menu offers it, and a one-line description. Adding a function should then mean adding one description, with the menu following from it.

The catalogue is built by stateful calls today. `AddFunctionDef` creates an entry and makes it `CatalogueState::Current`. `AddPortTemplate` and `AddImplementation` then extend whatever `Current` points at. `AddImplementation` takes at most three port types and silently ignores any beyond the current entry's port count. `RegisterCatalogue` registers the 13 built-ins, and later calls do nothing. Separately, the add-node menu has its own `kEntries` and `kLayout` tables that refer to functions by name string and to implementations by index. The same facts live twice, and nothing ties them together.

I'd rather describe a function as one plain value and register it with a single call. That value covers name, shape, symbol, size, ports with direction, label and position, and implementations as a routine plus one type per port. It also holds the function's menu items and a description. Registering it appends the function to the catalogue, or returns none if the name is already taken. This removes the `Current` hidden state and the three-type cap. I could keep the builder calls and bolt on a menu-item call, but that keeps the order-dependent state and still scatters one function's facts over many statements.

The built-in table names its routines, so it belongs with the engine rather than the model. `RegisterCatalogue` moves there, and this header keeps only the registry, lookup and the entry description. Some edge cases need care:
- Constant has an empty shape and zero size, because it is drawn from its value.
- A function with no implementations can still be drawn and saved, but never run.
- A function with no menu items simply stays out of the menu.

The menu code has to be rewritten to gather items from the catalogue by group, section and rank. The catalogue tests probably move along with the table. Those tests should pin down several things:
- The 13 names stay in order, and a second registration changes nothing.
- Lookup stays case-sensitive.
- Every table entry appears in the catalogue whole: shape, size, each port and each implementation's routine and types.
- Every description is non-empty and a single line.